Two end-to-end tests that keep the skyvane-cli "run" command going in the background each repeat the same posix_spawn boilerplate: building argv, redirecting stdout to a file and stderr to /dev/null, and checking that the spawn worked. The shared test helper already does this internally but only offers a run-to-completion call. Background launches should go through that shared helper so the duplicated spawn code disappears.

In RunUntilLogged, the test builds an argument vector that starts with SKYVANE_CLI_PATH, adds the options and then "run", and turns it into a char* argv. It sets up spawn file actions that open outFile on fd 1 and /dev/null on fd 2, and asserts that posix_spawn returns 0. The RunCommand test in the other file has a copy of the same block. The shared RunCliProgram helper does the same spawn steps, then waits for the process and captures the output files. Its argv-building code probably adds the program path itself, since it loops over an "all" vector and not over args. Because the tests must signal the child mid-run, they can't use the helper as it is. So I'll split the helper: a start step that spawns with caller-chosen out and err files and returns the pid, or 0 on failure, and RunCliProgram built on top of that start step.

Once that exists, RunUntilLogged passes only the options plus "run", because the helper prepends the path. It asserts the pid is nonzero, which replaces the check on posix_spawn's return value. The spawn.h include is no longer needed in either test file. The test's behaviour is meant to stay the same. It still polls outFile and then terminates the child, so running the existing tests is the check that nothing changed.